The test for saving a tag into a read-only MP3 proves nothing when the suite runs as root, which is common in containers and CI. Root writes a read-only file anyway, so the test passes even if the save never makes the file writable. The save should be exercised by an ordinary user whom the read-only bit actually refuses. The test should still confirm that the file ends up owner-writable with its other permission bits kept, and that it holds the new tag followed by the untouched audio.

Today AReadOnlyFileBecomesOwnerWritableAndKeepsItsOtherBits marks m_path read-only for owner, user, group and other. It then calls TID3v2::SaveToFile in the test process itself. It expects the permissions to become the read bits plus WriteOwner and WriteUser, and the file to be TagBytes() followed by m_audio. If the process has root's privileges, the read-only bit refuses nothing. The write succeeds whether or not the saving code ever restores owner write permission, so the test cannot fail for the reason it exists.

I could skip the test when running as root, but that drops the coverage in exactly the environments where the suite usually runs. Instead I run the save as an unprivileged user. I copy the sample into a folder that user can reach and hand the copy to that user, so the owner is the one whose write permission gets restored. Only then do I set the read-only bits. A small program that tags a file installs into that folder and runs unprivileged with the song and the title "Song". I expect exit code 0, and I print its error output so a failure explains itself. The resulting mode should be 0644, the same expectation as before but checked as a Unix mode. For the contents, I still build a TID3v2 with the same title in-process and compare its TagBytes() plus the audio against the file.

The shared support code for the unprivileged folder, the user run and installation, along with the tagging program's build, also has to exist. That needs a look beyond this file.